A failure code picked during a generic fail run is written to the results file as a result line: the description is the title and the code is the measured value. The results file keeps a title and a measured value only up to a fixed width. The Failure Codes page accepts entries of any length, so a run can store a code cut short or fail to store it. The page should refuse any entry that a result line cannot keep whole, name that entry and both limits, and leave the saved list as it was. A run should not record such a code either.

Today SaveFailureCodes only checks that each line has a tilde followed by a decimal code. If a line fails that check it shows catalogue message 13519 and stops. Otherwise it writes the list in a transaction. Nothing compares the description or the code against the results file. In the generic fail record, Done splits each selected code at the tilde and passes the two parts to addResultLine as title and measured value. A forty-character result title is therefore only as safe as whatever someone happened to type on the configuration page. The widths belong to the results file, and ResultsStore can already report titleWidth and measuredWidth. So the check has to take its limits from the open results database and not from constants in FailureCodes.

My plan is to give FailureCodes a small Room value that holds optional description and code widths. It will be built from the results Database, and it will be empty when that database is not open, so a station without a results file keeps its current behaviour. Room checks an Entry with Database::characterCount rather than QString::size. That way a character outside the basic plane counts once, the same way the save counts it, where a UTF-16 length would reject it wrongly. I will move the tilde splitting into a single FailureCodes::entry helper, so the save check and the run record trim and split in exactly the same way. Trimming happens before counting, so blanks around a 40-character description do not push it over the limit. The refusal message names the trimmed entry and a sentence built from whichever limits are known. The run side gets the same Room through GenericFailRunState, so an older list saved before this check still cannot slip an oversized code into a run. That side refuses in Done, before any line is added.

Other code has to follow. The constructors gain a Room parameter with an empty default. The test rig passes a codeRoom, and it needs a real results file so that the room comes from the schema. Whoever constructs FailureCodes and the run state probably needs to pass the room from the station's results database, and that still needs a look.

The tests use a real results file. They check that Room::in reads 40 and 15 from it. For entries just inside and just outside those limits, they check that the save result matches. A kept entry gets the 13520 confirmation and appears trimmed in LoadFailureCodes. A refused entry gets exactly one Critical dialog that names the entry together with "at most 40 characters" and "at most 15", and the closed file hash stays unchanged. Two cases are pinned down explicitly: blanks around a full-width description, and a description that ends in a character of two halves.